The cancellable progress window only cancels the scan when its Cancel button is clicked. If the user presses Esc or the window manager closes it, the window goes away but the scan keeps running with no window. Any user-driven dismissal should count as Cancel. A close done by the program itself must not count as Cancel.

Today ProgressOpen wires the Cancel button's clicked signal to a lambda that sets app_.cancelFlag to 1 and closes the dialog. Esc on a QDialog calls reject() and never touches that lambda, so the dialog hides and the caller goes on scanning with nothing on screen. Close from the window manager probably also skips the flag. Adding a keyPressEvent override or a closeEvent hook is possible, but QDialog already funnels these paths through reject(). So I route the button to QDialog::reject and set the flag in a single handler on rejected. Then every user dismissal is caught in one place.

The catch is ProgressClose. If the program's own close() also ends in rejected, it would set the flag, so ProgressClose has to disconnect rejected before closing. The test should pin both sides. After ProgressOpen, ProgressClose and PumpOne, cancelFlag stays 0. After an Esc keyClick and PumpOne, cancelFlag is 1 and ProgressWindow() returns null.